When a peer on the tick wire repeats our connection token inside a value that fails to convert (a tick's last, bid or volume, a side price in a prices message, a bar's close), the error that ends the frame quotes that value. The token should show in no log line, not whole and not in part, even where it falls across the 1,000-byte cut, and not upper-cased when it sits inside a symbol. An oversized number should also be quoted cut, not whole. These lines reach shared logs, and a credential must never land there.

The message tests already send frames that echo the token in the message type and at offsets around the cut of a frame quoted whole. Each time they check that no four-character piece of the token appears in any record. What they do not cover is the value path. When a price or volume fails to convert, the conversion error quotes the raw text, probably cut at 1,000 bytes. If masking runs only on the finished line, a token that straddles the cut comes out as a fragment that no longer matches the whole secret. The conversion helpers, such as parse_float_text, need to receive the connection's credentials. They should mask the secret in the whole text first and only then escape and cut it. The parsed value itself stays as it is.

I am putting the masking inside the helpers, not in a final pass over the log line, because only the helper sees the text before the cut. A pass over the line afterwards cannot recognise a half token. The same reasoning applies to symbols. A kline symbol is named upper-cased, so masking the upper-cased string would miss a token written in lower case. It has to be masked as the frame sent it, and then upper-cased. The test expects "Kline for X*** has no close above 0; kept the previous tick" exactly once.

For the test, I build frames at offset 0 and at each offset from 985 to 1000. Each offset gets four frames: the token in bid, in volume, in the ask of a market_prices message, and in a kline close. The bid, ask and close fail as floats, so I expect three times the offset count of "could not convert string to float: '" records. The volume fails as an int, so I expect one per offset of "invalid literal for int() with base 10: '". At offset 0 the value is the token alone, so exactly four records should end in ": '***'". That pins down that the whole value is masked, not merely dropped.

The substring scan gains a second check against the upper-cased token, using core::text::upper. I skip lines that start with "Kline for " from that scan. The wording of that line holds "tick" of its own, which could match a piece of the token and give a false alarm. I check that line whole instead.

Separately, a number far too large for a double should be reported as "Number out of range in message:" and quoted with the same cut as everything else. For a 2001-byte number the expected line is a "1" followed by 999 zeros, then "... (2001 bytes in all)". That case goes into the escaping test, next to the others that check peer text is escaped in every line.

Other places that quote peer values need the same order of masking before cutting. That includes the backend sync answers, queued orders and the telemetry client's errors. Those get their own tests. Here I only need the new text header and the tick-wire cases.